The Scale Y Factor dialog widget takes the whole Document even though the scale factor it sets is a display setting. The dialog should work against the view's display state instead, in line with the other dialogs that now take the view, so that document data and view state stay separate.

Right now ScaleFactorDialogWidget holds a Document reference, and on accept it hands that document to model_.ok. The display state is moving out of Document into display::View. The printer options, set limits, interactive apodization, measure J and multi-point baseline widgets are all being moved onto a View reference. The scale factor model's ok is being changed to take a View. So the widget has to store a display::View& and pass it to ok. Nothing it does needs the document, so I drop the Document reference completely. I don't keep a const Document& next to it the way SetLimitsDialogWidget does.

The header's constructor signature and member change along with the source. Every place that builds this widget still needs a look so that it passes the view and not the document. A test should show that accepting the dialog writes the entered factor into the View's scale state, and that rejecting it leaves that state as it was.